The fuzz target for the local origin's request paths checks too little about the candidate keys. It only asks for four keys, each valid UTF-8 and starting with "/", with "/index.html" last. A production bug that decoded the path wrongly, dropped the trailing slash badly, or mixed up the order of the ".html" and "/index.html" variants would still pass. The target should check the exact keys a path must select, worked out independently of the production decoding, so that any error in how paths map to assets gets caught.

Right now `LLVMFuzzerTestOneInput` calls `assets::candidate_keys(path)`. It checks that there are four keys, that the last is "/index.html", and that every key starts with "/" and is valid UTF-8. These are shape checks, not content checks. The first three keys could name the wrong file and the fuzzer would not notice.

I want an oracle that builds the expected keys without borrowing the production code's decoding, or the check would only test that code against itself. The oracle strips one trailing "/" and decodes the path with the fuzz support's plain percent-decoder, `fuzz::plain_percent_decode`. It then runs the result through `utf8::make_valid` and uses "index.html" when the name is empty. If the name still begins with "/", that one slash is removed, so "/name" does not turn into "//name". The keys are "/name", "/name.html", "/name/index.html" and then "/index.html". I return them as a fixed array of four and compare them to the production vector with a four-iterator `std::equal`. That also covers the length check, so a wrong count fails the test.

A few edge cases need care. A lone "/" is left empty once its trailing slash goes, so it falls back to "index.html" and gives "/index.html" first. Decoding might produce invalid bytes, which is why the UTF-8 repair comes after decoding and not before. Once the keys must equal the expected ones, the starts-with-"/" check adds nothing, but I keep the validity check as a cheap extra guard. The header comment has to describe the new rule exactly, and the target now needs `support/plain_decoding.h`, `<algorithm>` and `<array>`. The rest of the target, the finder order and the decompressed answer, stays as it is.